The raster code calls its span type `Run`: one row of the view with a half-open pixel range. That name is too generic to sit at global scope. I want to add a test that checks fill and outline output against a reference rasterizer over many random quads, from near the view to far outside it. A bare `Run` is likely to collide or read ambiguously next to test and reference helpers. The type needs a name that says it is a run of pixels. Nothing the rasterizer produces should change.

Today the header declares a global struct `Run` with three `std::int16_t` fields, Row, Begin and End, and a defaulted `operator==`. `AppendFillRuns` and `AppendOutlineRuns` fill a `std::vector<Run>`. `PolygonPainter` keeps one as its `Runs` member, and `PaintRuns` walks it, filling `[Begin, End)` of each row with a colour before clearing it. Inside this file, `PushRun` clamps the range to `[0, ViewSize)` and appends. `AppendTriangleRuns` and `AppendSegmentRuns` are templated on the coordinate width, and all of them take the same vector type.

The trouble is only the name. `Run` says nothing about pixels, and it lives at global scope. A test that includes the raster header alongside a reference implementation probably has its own notion of a run, or at least reads ambiguously. I'm choosing a plain rename to `PixelRun` over the alternatives the code suggests. Wrapping the type in a namespace would force every user to qualify it or add using-declarations. A type alias would leave the generic name in place, which is the very thing I want gone.

The rename has to be complete and purely mechanical. In the header that means the struct, its `operator==`, both Append declarations and the `Runs` member. In this file it means `PushRun`, the two templated helpers, the two public Append functions, and the range-for in `PaintRuns`. Field names, the clamping, the `AllSmall` choice of `std::int64_t`, and the fill loop all stay as they are, so behaviour is unchanged. Any other code that names `Run` still needs a look, since it will stop compiling until updated.

The new test should pin down that fill and outline runs match the reference pixel for pixel. It should cover arbitrary quads and wall-like trapezoids both in and near the view, and also with coordinates far outside it, up to nearly the int32 span. The far cases exercise the wider-integer paths. The test should also require that most generated quads actually produce runs, so the comparison isn't vacuous.